The distributor orders screen, with invoiced orders on one side and sent orders on the other, opens at a fixed size. Its splitter gives the invoiced list three parts of the width and the sent list one. At that size the sent list does not show all of its columns without horizontal scrolling. On the selected row, which is drawn bold, the "Enviado em" send time gets cut off. Both lists should open with every column fully visible, the whole send time readable on the selected row, and no scrolling.

The constructor calls resize(980, 620) before it builds anything. It then sets splitter stretch factors of 3 and 1, so the sent-orders grid gets about a quarter of a window whose width is fixed and unrelated to the columns. The "Enviado em" column is 130 pixels wide. A date-time like one ending in 23:58:58, drawn in bold on the selected row, probably needs more than that once cell margins are counted. So two things go wrong: the column is too narrow for its content, and the pane is too narrow for its columns.

I will widen the send column to 155. Then I will size the window from the grids instead of from a constant. For each grid the needed width is the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's size hint. I give the splitter exactly those two sizes and then resize the window to their sum plus 40 for the margins and the handle. The resize has to happen after the layout is built, so the header lengths are final. I also set the stretch factors to 1 and 0 so that any extra width from maximising goes to the invoiced list and the sent list keeps its fitted size. Simply changing 3:1 to another ratio would still break whenever a column width changes.

The test sets order 000040's ENVIADO to yesterday at 23:58:58, opens the screen and waits for it to be exposed. It expects both grids' horizontal scrollbars to have a maximum of 0. It expects the send column to be at least the bold text width plus 10, and no messages to appear. The bold-width check matches the one being added for the sales orders list.